The entry windows and the shared entry grid each keep their own copies of the same small helpers. There is the "show the error and keep the window open" wrapper around actions, the plain number text, the report-style total formatting, and the fixed-size window setup. These copies can drift apart. The windows and the grid should share one implementation of each, and the displayed text and error behaviour should stay as they are today.

Today EntryGrid::dispatch wraps the handler in its own try/catch. It catches platform::AppError and shows e.description() in a MsgBox, so the window keeps its lines. The entry windows do the same through a local guarded template. EntryGrid also owns a public static PlainNumber: zero becomes "0", anything else goes through QString::number with 'g' and 15 digits. The windows call it just to turn numbers into text. TotalOf builds a platform::report::FieldFormat from config_.TotalFormat, while the windows wrap the same call in a local formatted helper. I want these in one place. Number text belongs with the other conversions in conv, beside leadingNumber. So PlainNumber moves there as conv::plainNumber, and conv::format takes the value and the pattern. The guarded call goes into the shared window kit as kit::runGuarded, which both the grid's dispatch and the windows' action handlers can use. dispatch keeps its Depth guard and the focus handling that runs afterwards.

Once PlainNumber is gone from EntryGrid, every caller has to switch over. That covers SpinDown and the windows' numberText, setLineAmount and substituteItem. The header declaration has to go as well. A test should pin plainNumber(0) to "0" and check 15-digit 'g' output for values like 1.5. It should also check that SpinDown still counts down only while the rounded value is above zero. Another case should confirm that an AppError thrown inside dispatch still shows its description and never escapes.